The text, combo-text, radio and check exchanges on the tab card each repeat the same rules for judging a binding's write and for closing out the binding. I want those rules in one place, so that the four controls cannot drift apart when one of them is edited, with no change in behaviour.

Today each of ExchangeText, ExchangeComboText, ExchangeRadio and ExchangeCheck writes a dirty binding and then calls dx.Fail on its control. It does this only when the write is refused and the low byte of lastWriteResult_ is not kResultWarning. Each then clears STATUS_DIRTY unless told to keep state and sets STATUS_ARMED. ExchangeComboText passes its refill flag where the others pass keepState. I am moving the judgement into one private member, WriteStands. It takes the write's outcome and the control to blame, fails the exchange when the write is refused and the result is not a warning, and returns the outcome. The tail becomes a static CloseExchange. WriteStands needs lastWriteResult_, so it must be a member. CloseExchange only touches the binding.

Returning the outcome lets the text paths still copy local into *member only on an accepted write, while the choice paths ignore the return value. A warning still leaves the member unchanged without failing. Tests should pin down that a refused write fails at the right control, that a warning does not fail, and that the member updates only when the write is accepted. They should also check that dirty is cleared unless keepState or refill is set, and that armed is always set.